The project editor dialog has several rough edges. A project name made only of spaces passes the "请输入项目名称" check. It then shows as an empty row in the project list. The name and notes fields accept text longer than the database columns can hold. When the database then refuses to store the project, the user gets no sensible message. Worse, the project object may be left holding the half-applied edits. A refused save should keep the dialog open with the user's input and show the reason. It should also leave the in-memory project as it was.

Today btnSaveClick only checks edtProjectName->text().isEmpty(). A name of blanks therefore passes and lands in the list as an invisible entry. After that check it calls storeData(), sets FdoSave and calls accept(). The dialog itself never persists anything, so a database failure happens later in the caller. At that point the project object has already been overwritten from the form and the dialog is gone. I'll trim the name before testing it. The same ShowMessage text is kept and focus still returns to the name field.

To make a refused save recoverable, the dialog needs to do the persisting itself, inside the OK handler. I'll give it an injectable save handler, a std::function taking the TProject*. The main window can pass the real save and tests can pass one that throws. I prefer this over having the dialog reach into the setting manager directly, because the existing printer source is injected the same way. The save is wrapped in TObjectSnapshot and SaveOrRestore from the item-editing model. I'm assuming, and still need to confirm, that these roll the object back to its snapshot and rethrow. An ESaveRefused is then caught and its Message() shown, and the dialog returns without setting FdoSave. When no handler is set, storeData still runs alone, as before.

To head off the most likely refusal, I'll cap edtProjectName and memoNotes to their TProject columns with LimitToColumn, using ProjectName and ProjectNotes. This probably also needs a check of how LimitToColumn treats a QPlainTextEdit. Tests should pin down several things. A blanks-only name must be refused. Long names must be cut to the column length. When the save handler throws, the dialog must stay open, show the message, and keep its fields while the project keeps its previous values.